Loading a word list does more allocation and system work than it needs to. A list with many bad lines builds a string for every rejected line, and the path lookup calls stat even when no folder is given. Loading should allocate less without changing its results.

Today CheminListe calls stat on Nom before it looks at Dossier. When Dossier is empty the answer is Nom either way, so that call is wasted. I swap the two tests so the empty folder short-circuits first, and nothing else about the lookup changes. TMsgErr::Ajoute takes a const std::string&. Once 36 messages are held, it copies each new one over the last. A caller holding only characters must therefore build a std::string for every bad line. Most of those strings are thrown away, because only the 36th slot keeps changing.

I make Ajoute take a std::string_view. It uses emplace_back while there is room. When full, it calls assign on the back element, so the 36th string reuses its own buffer instead of taking a fresh one. This fits the rest of the work on loading, which also sizes the read buffer to small files and frees what a load leaves behind. Callers that pass a std::string still convert implicitly. I should still check that each caller's view outlives the call, and that <string_view> is included. A test should pin down that exactly 36 messages are kept with the last one replaced. It should also check that an empty folder still yields Nom.